The header of the recorded-frames test says every update of a shaken screen is asked and checked. None of these recordings holds a shake, so that claim is misleading. Readers should be able to see from the header alone what is really covered here, and where the frames of a shake are checked instead.

The test walks the updates of each recording and builds the set of updates to ask alone. If `now.shaken` or `before.shaken` is true, it asks that update, and it counts a shake when `shaken` turns on. The header comment lists "every update of a shaken screen" first among the updates asked, as if the recordings exercise it. They do not. No bomb, lightning or colour bomb goes off in the map's match-3 level, the other two recordings play no match-3 at all, and the printed count says "0 shakes". So the shake branch is dead for this data. A reader trusting the header would think shake frames are covered here.

I want to keep the branch as it is and not delete it. It costs nothing, and if a recording later gains a shake it will be asked with no further work. So I am fixing only the wording, which keeps the test's behaviour unchanged. The header should list what is really asked, say that a shake would be asked but none occurs, and point to `Mach3ReplayTest.EveryFrameOfTheShakeIsDrawnFromItsUpdateAlone`, which probably holds the per-frame shake coverage. That name needs checking against the project before I cite it. The inline comment on the shake check should also note that no recording here has one.